Today a configuration file's contents can only be reached by loading it into the editor, and file lines can only be written from the editor's current state. That blocks work on parameter sets that are not in the editor, such as writing or restoring a drive's backup and comparing two .qxc files from the command line. The file's drive and values need to be readable, and writable, without touching the editor.

Right now ConfigFile builds a file's lines from the app state. The non-static driveLine reads strSeries, strModel and strRev, and fileLines joins that drive line, the path, the date and the two warning lines with parameterLines. Reading goes through the member readLines and openSteps, and both feed the editor. Nothing can produce or parse a parameter set that lives outside the editor. A drive backup, a restore and a file-to-file diff all need that.

I'll pull the header out into a static headerLines that takes a DriveKey, and keep fileLines as the editor's wrapper around it. I'll add a static valueLines that writes the indices from EditorForm::fieldIndices. It stops at the last index the series allows and takes the text for each from a QMap. I'll also add a static readValues that returns a ConfigValues struct holding the drive and the values. readValues gives std::nullopt with a reason when the file is missing or larger than MaxFileSize. It skips lines that are not parameter lines, and it keeps only the indices that parse to zero or more. readLines must become static for this. DriveKey can no longer be forward-declared, because the struct holds one by value.

Tests should cover a few things. Writing a set with valueLines and reading it back with readValues should give back the same drive and values. A series below 3 should drop indices past LastIndexBelowSeries3. A missing file and an oversized file should each give nullopt with the right message.